The scientific keys are pressed by raw integer index: 0 bin, 1 hex, 2 oct, 3 sqr, 4 int, 8 log, 9 atn, with gaps, plus separate magic numbers for angle level and trig. An out-of-range number is silently ignored. Callers should name the key they mean, so that a wrong key cannot be passed at all.

Right now pressScientific takes an int, rejects anything outside 0–4 and 8–9 with a range check, and falls through to Atn in its default case. pressLevel and pressTrig take 0–2 indexes whose meaning lives in header comments and in arrays indexed by position. Every caller repeats the index lists: the window wiring, the test key map and the fuzz key list. A holey index space like this invites mistakes. I will take the Scientific, AngleMode and TrigFunction enums instead. The switch then names every case, and the range check goes away because the type does that job. Labels and mode names come from small switch functions rather than arrays indexed by position. I am also dropping angleText() and its angleText_ field from the header, so I need to check where the trig result goes and whether any caller still reads it.

The wiring should loop over the enum lists and use controlOf. The test helper should map each caption to its control explicitly, so that any mismatch between control and key is visible. The fuzz key order must stay fixed, because the corpus refers to keys by position. Tests should pin down that each caption still reaches the same control and behaviour: bin, hex and oct lock the keys, and int keeps its "#" format. A case like 2 + 30 sin = giving 2.5 should still pass.